The game can only be played from the keyboard, so two people with gamepads cannot play it. Each connected pad should play one player: the first pad plays red, the second blue, and a pad plugged in later takes whichever player is free. The D-pad or left stick should steer exactly as the arrow or WASD keys do, the south button or the trigger should hold turbo, Start should start a new game and Back should pause. A pad and the keyboard must not undo each other's turbo. Pads should be ignored while the board does not have the keyboard, as keys are.

Today only the keyboard reaches the game. HeldKeys forwards each key press to Game::Form_KeyDown and Form_KeyUp. For the two turbo keys it keeps one flag per player, so a new round can press again whatever turbo key is still held. Steering rules such as the guard against turning back, two quick presses reversing a head, and turbo lasting into the next round all live behind those key calls.

I want a pad to press its player's keys rather than change the game state directly. That way every steering rule stays in one place, and a pad behaves exactly like the keyboard, including the quirks. KeyCodes already has turboKey; I'm adding headingKey(player, heading) next to it so the pad code can look up the key for a direction. The new Pads class takes the shared HeldKeys and a callback for Nowa gra and Pauza. The window's callback triggers the menu's own actions, so the menu's enabled states still apply; for example, Pauza does nothing before a round starts.

The real trap is turbo. With one flag per player, releasing Shift on the keyboard would end turbo even though the pad's south button is still down. So HeldKeys needs to know who is holding: each turbo slot becomes a small set of sources. keyUp still clears its own source, but it skips Form_KeyUp while any other source still holds that player's turbo. releaseAll on focus loss needs a look, because it must leave the pad's hold alone. Pads in turn must release turbo when a pad is unplugged or the board stops listening, since that key-up would otherwise never come.

Pad input needs edge detection, so that something held counts as one press. A direction held across updates, or with the stick or trigger jiggling, presses once. A diagonal on the D-pad presses the vertical direction, then the horizontal one. The stick has a dead zone: values just under half on both axes do not steer, while 0.6 does. Otherwise the stick steers by its larger axis, and a NaN reading counts as rest. Moving the stick round without passing through rest still presses each new direction. The trigger gives turbo past half way (0.6 yes, 0.4 no), and while either the button or the trigger stays held, turbo holds. When a third pad is waiting and takes a freed player, whatever it is already holding must not act. The same applies when listening resumes: only a fresh press acts. Start and Back fire once per press. A pad that was never connected does nothing.

The window wires listening to the board's focus. It sets it at construction, on FocusOut and FocusIn, and turns it off around the game-over dialog. SDL reports pads whichever window is active, so this gate matters.

The test should be a table of short scripts run against a sim::Simulation, with a HeldKeys and a Pads built exactly as the front ends build them. A NewRound step calls mnunowagra_Click and then pressHeldTurboKeys, as the windows do. Each row checks both headings, both turbo flags and the order of the N and P commands. Together the rows cover every edge case above, and each one starts from a fresh round with both heads going up.